Stream values stored as 80-bit extended floats (vaExtended) can only be read and written through double, so every save/load rounds away precision. Components that hold full 80-bit values lose bits on a round trip. We want a way to write and read those ten bytes exactly, while still accepting vaDouble and integer-tagged values on read.

Today TWriter::WriteFloat takes a double and emits a vaExtended tag followed by ten bytes, reserving 11 bytes in the buffer. On the other side, TReader::ReadFloat accepts vaExtended through ReadExtendedData, vaDouble through ReadRaw<double>, and any integer tag through ReadIntegerOfTag, but it always returns a double. So an 80-bit value read and written back is squeezed through a 53-bit mantissa, and the stored bytes change. Any path built on double cannot fix this. The fix needs a raw ten-byte record type, which I take from platform/rtl/Extended.h.

The writer mirrors WriteFloat: flush when fewer than 11 bytes remain, write the tag, memcpy the record, and advance 11. The reader works inside VELLUM_READ_GUARDED like its sibling. For vaExtended it makes sure 10 bytes are buffered via Fill, copies them out, and advances FBufPos. For vaDouble and integer tags it widens exactly through DoubleToExtended and Int64ToExtended, so it accepts the same tags ReadFloat does. The header gains both declarations. Tests should cover a byte-exact round trip of a value that double cannot represent, such as one using the low mantissa bits. They should also check that vaDouble and integer inputs widen correctly, and that a read which straddles a buffer refill returns the right bytes.